Every window that edits the model through value boxes wires each box by hand. Each handler reads the box text, complains when it is not a number, makes the edit, then picks and runs its post-edit steps. The stepping-key case also decides whether the box and the view repaint. The same code repeats box after box, and the boxes have drifted apart: in message wording, in when the steps run after a refused edit, and in which trigger they pass. Binding a window's boxes should be declarative, one row per box, so that every box behaves the same and a new box costs one line.

Today BindValueBox takes a box, the State, a ValueBoxKind and an ApplyValueBox callback that gets only fromKey. Everything else is inside each callback. That means reading box->Text(), parsing it, beeping or warning, changing the model, choosing StepsFor with the right EditTrigger and RefreshLevel, and calling PostEditSequence with the box. Handlers differ only in the box, its kind, its EditKind, its refresh level and the edit itself. So I want a row type holding those five things and a BindValueBoxes(main, {rows}) that loops and calls BindValueBox.

For the loop to end the edit uniformly, the edit has to report what happened. The post-edit side is getting EditOutcome (Done, Changed, Refresh) and EndEdit. EndEdit does nothing when Done is false. Otherwise it forwards the own refreshers and Changed, which MarkStep::IfChanged needs. So a row's Apply takes frmmirvak and the box text and returns an EditOutcome. The binding computes the trigger: SteppingBoxKeyDown only when fromKey and the kind steps, otherwise Other. That keeps the two repaints tied to a stepping key in a stepping box. Enter in a plain box and leaving any box both count as Other.

A plain list of lambdas would be the other option, but it would leave the trigger and EndEdit logic duplicated again. I also add named kinds (kSteppingBox, kChangeOnlyBox and so on) so rows read clearly.

The not-a-number path needs one wording. ReportNotANumber shows a message box, and a templated ReadBoxValue<T> wraps ParseValue and reports on failure, so an Apply can return EditOutcome::Refused() before touching the model. The header only forward-declares frmmirvak, and the source file includes it. Each window's binding code then has to be moved onto tables. Tests should pin down that a refused edit runs no step and that only a stepping kind with fromKey yields SteppingBoxKeyDown. They should also check that Changed reaches PostEditSequence.